Rendering an animated meme holds far more memory than it needs to. The decoded source frames stay alive through composition, and the background frames and overlay pictures stay alive while the output files are written. Long or large animations therefore cost several copies of every frame at once. That can exhaust memory on modest machines or with big GIFs. Memory should peak no higher than the current stage needs, and the output should stay exactly the same.

In renderAnimated the decoded AnimatedPicture is a const local of the coroutine. The FrameSequence that loopedFrames builds from it is another local. Both belong to the coroutine frame, so they last until the coroutine finishes. That means through the awaited movingOutput call and the whole write. In movingOutput the composing lambda captures the sequence and the timeline by move. Both the lambda and the Task returned by Support::inPool stay in scope after the co_await, so the backgrounds and the overlay's pictures probably live on while the GIF or video is written.

Coroutine locals do not die early on their own, so I will put each stage in its own block. In renderAnimated, the decode task and animation go inside a block that only assigns to a sequence declared outside it. The raw frames then survive only in the sequence, which is moved into movingOutput. In movingOutput, `frames` is declared up front and filled inside a block that holds the lambda and the composition task. When the block closes, the captured sequence and timeline are released before anything is written. An explicit clear() or reset would also work, but it is easier to miss on later edits. A block makes the lifetime plain to see. `delays` is already copied out before composing, so the writers still have it. This needs FrameSequence to be default-constructible and assignable, which I should confirm.

Alongside this, the GIF writer is changing to quantize one frame at a time instead of keeping every frame's quantizer copy. Together the two changes should lower peak memory. A test should check that animated renders give byte-identical output and that cancellation still works.